When a dBASE, Paradox or spreadsheet file is read into the in-memory SQLite table, its decimal columns are declared REAL. SQLite then turns every value into a double, so a number with more digits than a double can hold loses precision. Decimal values should come through exactly as written.

Today `declaredType` maps `ColumnKind::Real` to "REAL". SQLite's REAL affinity converts anything numeric-looking into a double. So even if `storedValue` keeps a wide number as its regional text, the column coerces it back and cuts the digits. The fix is to give Real columns no declared type, which means no affinity. Doubles then stay doubles, and a `WrittenNumber` stored as text stays text. `storedValue` has to format such a number with `formatPlainNumber` using the locale's regional settings, and the `ColumnKind` comment should say this. I could use NUMERIC instead, but NUMERIC affinity would also convert text that looks like a number, so an empty type is the one that keeps the text.

This changes what the readers report. The dBASE test for `kunden` now expects "" where it expected "REAL" for BETRAG. The Paradox tests and the workbook tests for Kunden and Artikel need the same change. The tests should pin down the empty declared type. Existing values such as 1234.5 and 19.99 should still read back the same.